The long texts in the advisory boxes and the military production hint still spill past the right edge of their rounded boxes. The drawn letters run wider than the writer's width table predicts, and a fixed right margin does not hold up, because the overrun grows with the length of the line. The text should wrap early enough to stay inside its box for any box width and any starting column. The box height should still match the number of lines that are actually drawn.

Right now `Advisory` works out each line's count with `LineCount` against a width of `right - kAdvisoryMargin - x`, where the margin is a fixed 22 pixels. It then draws the text with `WriteText` wrapping at `right - 6`. These two limits disagree. The line count that sizes the box assumes one wrap point, and the drawing uses a wider one. The hint in `WriteMilitaryProduction` passes its own literal 276. A fixed margin is the real flaw: the mismatch between table width and drawn width is roughly proportional, up to a tenth in the comment's terms, so a wide box with a long line overruns by more than 22 pixels while a narrow one wastes space.

I want a single helper that both measuring and drawing use, so the computed height and the rendered wrap cannot drift apart. It takes the usable span from x to the box's right side less 8, keeps seven eighths of it, and adds that to x to give the wrap column. Seven eighths leaves more headroom than a tenth overrun strictly needs, so rounding in the integer division does not push text out. I call it from `Advisory` for both the count and the draw, and at the military hint with the box's right edge of 279 in place of the hand-picked 276. The fixed margin constant goes away.

Edge cases: a line whose x sits very close to the right edge gives a tiny or zero span. `LineCount` should still return at least one line, and that needs a look. A test should render a long advisory in a wide box and check that no ink pixels fall beyond `right`, and that the box's bottom matches the number of lines drawn.